The connection frames in the new-project dialog and the project manager need to reach the databases on this machine. Today nothing hands them that access. The dialogs and the host behind them are built from only the project list, the reporter and a yes/no/cancel callback. Access to this machine's databases should be supplied once by the program, should outlive the main window, and should be passed through to every project dialog. Tests should be able to provide their own in-process implementation.

Right now `projectDialogs(MainWindow&)` builds a `DialogService` whose lambdas create a `MainWindowProjectHost` from the window alone. `NewProjectDialog` takes the project list, the reporter and an ask callback, and passes only the list and reporter to its model. No path leads from the program's entry point to anything that can touch local databases. That is why the connection frame model can't use them. I'm threading a `LocalDatabases&` through instead of letting `MainWindow` own one, because the window shouldn't know about this machine's databases. The program's `main` already creates long-lived services before the window and hands in a dialog-service factory, so that factory is the natural seam. `setDialogServiceFactory` keeps its shape, and `main` passes a lambda that captures an `InProcessLocalDatabases` declared before the window. That keeps the object alive longer than the window.

The host and the new-project dialog take the reference explicitly. `ProjectManagerHost` gains a `localDatabases()` accessor, so the manager dialog can fetch it through the host. Any other implementation of that interface will need the override too, and the test host in the sandbox stores its own `InProcessLocalDatabases`.

In this test file, every construction site needs updating. `newProjectDialog` and the unnamed-project test pass `sandbox().localDatabases()`. The project-manager test and the main-window test each declare an `InProcessLocalDatabases` on the stack, and the main-window test also wraps `projectDialogs` in a capturing lambda. The tests should pin down that the dialogs still behave as before with the real in-process implementation supplied: the default name, staying open until named, and the manager's selection. In the main-window test, the reference must be declared before the window so that it outlives it.